The main window currently does everything itself. It opens the keyboard, runs the filter channel and macro playback, sends the start-up lighting, reacts to plug and unplug, saves key bindings and performs the factory restore, all mixed in with showing controls. None of this keyboard work can run or be tested without the window, and a change made from outside, such as from keylumectl, cannot reach the keyboard in the same way the window does. The window should only display state and pass on the user's choices. The keyboard behaviour should live in one place that other front ends and tests can drive.

Right now CMainDlg holds the HidDevice, the VHidevSink, the FilterChannel, the MacroPlayer, the delayed-work queue and KeyboardCommands as members. The constructor wires the player's capture hook into the filter. OnInitDialog reads the firmware, schedules SendStartupLighting 2000 ms later with the selected effect, and opens the filter and starts it listening. The destructor undoes all of that in a careful order. OnDeviceChange runs DecideDeviceChange and then closes the keyboard, reopens it or destroys the window depending on `restoring`. The key editor edits the RecordStore directly and uploads the key table. Two things follow from this. Every keyboard rule is reachable only through a window, and the threads (the filter reader and the timer executor) call straight back into window methods.

My plan is to move all of that into a KeyboardSession that the window owns through a unique_ptr. The window becomes a SessionObserver. I considered keeping the members and only extracting helpers, but the teardown order, the device-change decision and the store-then-upload sequences are exactly the parts a second front end needs. Leaving them in CMainDlg would mean writing them twice. The session takes a poster callback. The window supplies one that queues work with QMetaObject::invokeMethod and Qt::QueuedConnection, so anything the session's threads finish is delivered on the UI thread. That lets the header state a single thread.

The window then only reacts to observer callbacks. OnKeyboardLeft(expected) clears the firmware text and destroys the window unless the removal was expected, which covers the factory-restore case that `!restoring` used to cover. OnKeyboardBack(opened) either clears the version or reloads the panels and key marks. I expect the session to take over the pacing reset, the firmware read and clearing the restore flag, and I need to confirm that in the session code, because the window no longer does them here. OnFirmwareRead keeps the kFirmwareNotRead guard. OnLightingChanged reloads the panels with showingSession_ set, so a combobox handler firing during the load does not send the change a second time. OnBindingsChanged unmarks every key, clears the labels and redraws the assignments.

There are a few edge cases. `restoring` becomes a reference bound to session_->restoring. That is why session_ has to be declared before it in the class, and the header places platform_, accessSetUp_ and session_ first. In the destructor I clear the observer before resetting the session, so a late callback cannot reach a half-destroyed window. OpenKeyboardAtStart now tells "absent" from "present but not openable" by the session's OpenResult instead of a separate HID enumeration, and the udev retry loop keeps calling OpenKeyboard. The key editor still needs the filter for capture, so it gets it through session_->Filter().

Other files have to follow. The header drops the device, protocol and thread includes and redirects Filter(), Player() and ThreadsStarted() through the session. CheckFirmware uses ReopenAndReadFirmware. RestoreFactory hands off to session_->RestoreFactory and traces the problem when the restore is not done. SaveLightingPanel builds the item from the controls and passes it to the session. ShowStoredEffect, ShowStoredSide and RestoreFactoryConfirmed disappear from the window.

Tests should cover the following. Destroying the window releases any held virtual keys, stops the threads and leaves the filter with an empty key table. Unplugging outside a restore closes the window, while unplugging during a restore keeps it open and reloads the panels on return. Start-up lighting is sent once, after the delay, with the effect selected at start. A bind or unbind is saved and uploaded. A lighting change made by the session reaches the keyboard once, not twice.